The download code keeps its own private helper for throwing an error with a message. Other modules carry the same copy, and the project now has a shared version of it. The logging header has also moved to a shared location. On POSIX, the exclusive-file class repeats the same close-then-throw steps in each of its lock and truncate failure paths. I want this file to use the shared pieces and to drop the repeated cleanup. The error messages and the file-descriptor cleanup must stay exactly as they are today.

Right now this file defines its own `Fail(const QString&)` in the anonymous namespace, which throws `std::runtime_error`. `EnsureCurlInitialised` skips even that and throws `std::runtime_error` directly. On non-Windows builds, the `TExclusiveFile` constructor takes a `flock(LOCK_EX | LOCK_NB)`. If that fails, it saves errno, closes `FFd`, sets it to -1, and throws one of two messages: the "in use by another download" one on `EWOULDBLOCK`, or a "Cannot lock" message with `strerror` otherwise. The `ftruncate` failure path repeats the same save, close, reset and throw steps. The include also still points at `core/logfile.h`, and that header now lives under `shared/`.

I'll bring in `vonk::Fail` with a using-declaration and delete the local copy, so this file matches the other modules making the same move. Before doing that I still need to check that the shared `Fail` accepts both a `QString` and a plain string literal, since the curl init call passes a literal. I also need to confirm it still throws something derived from `std::exception`, so existing catch sites keep working. For the duplicated cleanup, a private `[[noreturn]] CloseAndFail(message)` that closes, resets `FFd` and fails is the smallest fix. It lives under `#ifndef _WIN32` because only the POSIX branch owns `FFd`.

The subtle point is errno. The message has to be built before `close` runs, because `close` can overwrite errno. Passing the finished `QString` as the argument guarantees that ordering, so the truncate path can call `strerror(errno)` inline. The lock path still saves `err` first, because it needs the value for the `EWOULDBLOCK` comparison. Tests should check four things: a second download to the same path gets the "in use by another download" text, a failed lock or truncate leaves no open descriptor, the truncate failure message carries the system error text, and the curl initialisation failure message is unchanged.